Today the logbook command-line tool only knows SQLite files and PostgreSQL servers. A logbook kept by the old logbook program, a folder of Paradox tables, can be neither registered under an alias nor converted. `register` rejects a folder, `has-alias` reports a Paradox alias as unusable, and `convert` refuses any directory outright. Users moving between the old program and the new engine need to copy a logbook in both directions (Paradox folder ↔ SQLite file or server) and to register the folder directly. Overwriting an existing target should need an explicit `--force`, and copying a logbook onto itself should be refused.

Right now `registerAlias` accepts only something for which `QFileInfo::isFile()` is true and always registers the driver "sqlite". `hasAlias` treats an alias as usable only when the driver is "sqlite" and the absolute path is an existing file. `convert` goes through both arguments and stops with a message as soon as a non-server location is a directory. It then reads through `SqliteContents` or `PostgresSchema` and writes to the target with no check for something already there. A Paradox logbook is a folder holding the wege, gipfel and grade tables, so none of this can reach one, even though the engine side now has readers and writers for those tables.

I'll let the location decide the store. A folder means Paradox, a file means SQLite, and a server URL means PostgreSQL. A target folder may not exist yet, so `isParadoxFolder` also accepts a path ending in a slash. That is how a user asks for a new Paradox folder. `readContents` then picks `ParadoxContents::read` or `SqliteTables::read`. The old code passed an absolute path to `SqliteContents`, and I have to check that the new readers resolve relative paths themselves. Another way would be an explicit type option on the command line. The path already says which store is meant, though, and `register` uses the same folder-or-file rule, so that rule stays consistent in both places.

Writing needs a rule for targets that already exist. On a server nothing is ever replaced, so `--force` there is a usage error and `PostgresSchema::create` runs as before. For a Paradox folder I collect the table files whose complete base name is wege, gipfel or grade, in any case. Besides the .DB files this also catches .PX, .MB and secondary index files like .X02, so stale indexes cannot survive next to freshly written tables. If any of these exist and `--force` is missing, the command refuses. Otherwise it creates the folder, removes the old files and calls `ParadoxContents::write`. An existing SQLite file is handled the same way: refused without `--force`, removed with it. The force flag is removed from the argument list wherever it appears, and then exactly two locations must remain.

There are a few edge cases. A source and target that resolve to the same absolute path are refused before anything is read, since otherwise `--force` would delete the source. The old files are deleted only after `mkpath` succeeds. An error from writing still goes to the caller's failure handling. Deleting before writing means a failed write leaves an empty folder, which is acceptable for an explicit `--force`. The success message now names both locations and the row counts, and it is printed only when the exit code is `EXIT_SUCCESS`.

Elsewhere, `hasAlias` has to accept driver "paradox" when the path is a directory, still requiring an absolute path. `register` has to register "paradox" for folders. The usage text needs the new forms, and dispatch moves to `convertLogbook`. The include of `SqliteContents` gives way to `SqliteTables` and `ParadoxContents`. I still need to confirm that `EngineConfig` and the engine's opener recognise the "paradox" driver when an alias is used.

Tests should round-trip a demo logbook from SQLite to a Paradox folder and back, comparing fields and rows. They should also check that a second convert into the same folder or file fails without `--force` and succeeds with it. Further cases: stale .PX or .X02 files are gone afterwards, identical source and target is rejected, `--force` with a server target is a usage error, and `has-alias` returns success for a registered Paradox folder and failure once the folder is removed.